Today the bell loads its plan purely from the stored day type and season choices (lxtime, jjtime), whatever the date. It ignores the school calendar, so on a holiday it still rings. On a make-up day it rings the wrong weekday or term. It should follow the calendar for each date and fall back to the stored choices where the calendar says nothing. On a silenced date it should ring nothing. The tray should also say in words what today's plan is, so staff can see why the bell behaves as it does.

Right now `DayPlanSource::loadDayPlan` passes `m_dayType`, `m_season` and `now` straight to the database load. Nothing about the date changes what rings. I want each load to first read the calendar from the program folder and decide the day. The decision gives the day type, the season, the time to plan against (the weekday can be swapped) and whether the date is silent. The load then runs with those values. I keep the decision in the source and expose it through `decision()`, so `Bell` can notice when it changes. `Bell` then emits a line that the tray puts under its tip. The stored choices stay what `choose` sets, now documented as defaults the calendar may override. A calendar that cannot be read is treated as empty and stays silent. The plan's own load already reports database trouble, so reporting the calendar too would double the notices.

For a silenced date I load the plan as usual and then empty it in place. The columns are kept, so the engine and the views still see a well-formed table with no rows. The rows go aside into `silencedPlan()` so a view can show what would have rung, but only when the load actually returned Loaded. I return Loaded for a silent day, even if the real load gave something else short of failure. A failed load still goes down the existing failure path and its notices. Tests should pin down a few things. A holiday yields no rows but keeps the columns. A make-up day uses the calendar's day type and weekday. An unreadable calendar falls back to the stored choices. The decision is announced only when it differs from the last one.